The test helpers for setting up a class are scattered today. The balance window tests, the balance figures tests and the printed-page tests call a free loader and its student record type. The CLI report tests use a separate `ClasseTest` with helpers like `UneMatiereFran` and `DeuxMatieres`. The dialog tests each build their own temporary program folder by hand. The pdftotext and pdfinfo readers live privately in one test file. I want one shared way to set up a test class, with names that read consistently in French. New tests should not have to copy setup code, and the existing suites should keep passing unchanged in behaviour.

Right now the balance window test file includes "classetest.h" and loads its students with the free function `ChargerClasseTest`. It does this in `affichage`, `recalculeAChaqueOuverture`, `sansMoyenne`, `auCentreDeLEcran`, `impression`, `erreurImpression` and `nomsCoupes`. Each call gets a brace list of name, first name and one or two marks, or an empty list. The window is then prepared with a `Selecteur` and checked. Nothing in this file depends on how the loader works inside, only on its call shape.

The problem is that the class helpers have grown in different directions. The CLI tests already call a `ClasseTest::UneMatiereFran` and `ClasseTest::DeuxMatieres` on a type. The mark loader, though, is a free function with a separate `EleveTest` record. The dialog tests make their own `QTemporaryDir` and call `DefinirDossierProgramme`. The coefficient dialog also calls `OptionsParDefaut` itself. I am gathering all of this under one name, `ClasseEssai`, in a header "classeessai.h". The mark loader becomes the static `ClasseEssai::ChargerNotes`, and the record becomes `ClasseEssai::EleveNotes`. The same type can also be created as an object that owns a temporary program folder. That lets the apprform and coefform fixtures hold a `ClasseEssai` instead of a bare temporary directory.

I could just rename the header and keep the free function. But then the class-shaped helpers and the loose loader would still sit side by side. Putting everything behind one scope makes each call site say where the helper comes from. It also makes the record type name unambiguous. The catch is that coefform no longer calls `OptionsParDefaut` itself. Either the new constructor must set default options, or that fixture loses them. I still need to check that the constructor does this. I also need to check that it points the program folder at its own directory, the way the old `DefinirDossierProgramme` call did.

For this file the edit is mechanical. I swap the include and replace each `ChargerClasseTest(` with `ClasseEssai::ChargerNotes(`, keeping the same arguments. The brace lists must still convert to `QList<ClasseEssai::EleveNotes>`. That includes rows with only one mark, which means the record needs a default for the second mark like before. The empty list in `sansMoyenne` must also still work. Elsewhere, the bilan figure tests change their `ElevesAvec` helper to return the new record type. The print test moves its pdftotext and pdfinfo readers into a shared "pdf.h" and gains a `PdftotextPresent` check. The CLI tests switch to `ClasseEssai::UneMatiereFran` and `ClasseEssai::DeuxMatieres`. After that the old header can probably go, once a search confirms no other user is left.

No new assertion is needed here. The existing tests are the guard: the same students loaded through the renamed loader must give the same window contents, print output and centring behaviour as before. For the fixture changes, the apprform and coefform suites should still find their files in a fresh folder per test, with default options in place. If coefform starts failing on options, that points to the constructor and not to this file.